Long names are cut to a fixed length when written to the symbol file, and two different functions or variables can end up with the same written name. Nothing tells the user, so a debugger may show the wrong one. Separately, functions whose debug entry has no address are dropped with "not written: no address", even when the linker probably kept their code under another symbol. I want those functions recovered and written. I also want a run warning whenever cutting makes written names clash, and in debug mode a listing of each clash with the full names involved.

Today `written_name` builds the name, with the label prefix when needed, and cuts it to `kNameLength`. `qualify` then appends an "@scope" for statics, and `write_symbol` cuts the result again, to `kStaticLength` for statics or `kNameLength` for externals. It digests that field to skip exact repeats. `ScopeStack` holds only the cut names of enclosing functions, so a static inside a function is qualified with an already cut scope. Once a name is cut, nothing keeps the original, and no step checks whether two different entities now share a written field. In `on_subprogram`, a definition with no address is only listed and then forgotten.

To report a clash usefully, I need each written field together with the uncut name it came from. I will add a pass that notes every field that could collide, with its unit offset, DIE offset and address, and afterwards finds the clashes. `run` turns them into `state_.warning` and, when there is a listing, lists them. I'll add an `uncut_name` that rebuilds the full name: the prefix if `written_name` used one (so I record that in `prefixed_`), the whole C name, and for statics "@" plus the uncut scope. It returns empty when nothing was cut. Most names are short, so storing an empty string is cheaper than copying every name a second time. `ScopeStack` gets a second vector of these full names. `back_full` falls back to the cut name when nothing was cut, and `back_was_cut` says whether the scope itself lost characters. For a file-scope qualifier I need the whole base name that `file_scope` shortens, so `file_scope_full` repeats its choice between the unit's name and the declaring file's path. I strip a leading underscore from a function scope, which probably matches what `qualify` does, and the qualifier offset goes in `fullQualifierAt_`.

For the addressless definitions, I'll hand the DIE, the entity, the written qualifier and its full form to a folded-function tracker built once from `input.functionSymbols` and shared by reference. After conversion, `finish` resolves them against the pending units, using the files and the collision pass so recovered functions are checked for clashes too. This has to happen before `set_entries` and the line writing, because recovered functions become entries. Declarations never reach it.

The parallel path needs the same behaviour. Each worker `Conversion` owns its own collision set, and after the merge I fold them into worker 0's with `take` before calling `finish`. The warning is set at the end. Because `drop_functions` discards some functions after the merge, folded notes tied to dropped functions must go too, hence `forget_dropped` on `unit.folded`. Every constructor of `Conversion` and `ParallelConversion` gains the folded reference.

There are edge cases to respect. A static's own name may fit while its scope was cut, so either kind of cut must count. Inlined scopes always use the file qualifier, which is why `push_inlined_scope` passes `fileScope` true. The field noted must be the exact text written, cut to the length that applies to externals or statics. Only fields that `may_collide` are recorded, so short names cost nothing.

Tests should cover these cases. Two externals whose names differ only past the cut should give one warning naming both full names. Two statics in functions whose names differ only past the cut should show distinct full qualifiers. Names that need no cut should produce no warning. An addressless definition that matches a function symbol should be written, and one dropped in the parallel merge should not come back. The serial and parallel runs should give the same warning.